When a SAT host accepts the TCP connection but never answers the TLS handshake, a long call like AtivarSAT (which waits 1800 s for its reply) hangs for that whole wait, blocking every other export. The handshake should give up after about ten seconds and the call should return "timeout".

Right now the TLS handshake seems to share the call's overall waiting time. The neighbouring test, AHandshakeThatIsNeverAnsweredEndsWithTheCallsWaitingTime, covers that behaviour for short calls. For AtivarSAT, which waits 1800 s, a silent peer that takes the connection and never speaks TLS would hold the library that long, and probably every other export too if calls are serialized. I want the handshake to have its own bound of roughly ten seconds, capped by the call's waiting time, so short calls keep ending at their own limit. I would rather keep the 1800 s wait for the reply itself than shorten it, since a real activation can take that long once the session is up.

The test listens on 127.0.0.2:9014 and never responds. It enables that address with FiltraMFEIp, calls AtivarSAT, and expects "timeout". It checks that the call takes at least 9.5 s, so the bound is not cut short, and less than 13 s, to leave slack for scheduling. The existing short-call test still needs to pass.